Loading report rows from a query is slower than it needs to be. Each row becomes its own separately allocated vector inside a list, so large invoice lists spend time on allocation before the preview shows. Reports should prepare faster while returning exactly the same field values.

Right now QueryRowSource reads the whole result in its constructor. For every row it builds a QVector<QVariant> of n entries and appends it to a QList, so each row costs its own heap allocation plus the list's bookkeeping. field() checks eof() itself, looks up the case-folded name in index_, and reads rows_[row_].at(i). fieldAt() uses QVector::value(), which quietly gives an empty QVariant for an out-of-range index.

I'll store all values in one flat std::vector<QVariant>, row after row, and keep the column count and row count as ints. eof() then compares row_ with rows_, and rowCount() returns rows_. fieldAt() computes row_ * columns_ + index, with the product widened to size_t. Because the flat layout has no per-row bounds, fieldAt() has to reject index < 0 and index >= columns_ itself, along with eof. Then field() can simply call fieldAt(*i) and drop its own eof check. A test should confirm that an unknown name, a negative or too-large index, and reads past the last row all return an empty QVariant, and that a query returning zero rows reports eof at once.